The REST gateway still carries its own query-string splitting and percent-decoding, while the HTTP server now parses and decodes query parameters on every request. Two decoders can drift apart, so a request might be read one way by the server and another way by the gateway. The parser also reports errors through an older project-wide result type that the rest of the gateway is leaving behind. The gateway's query parser should take the parameters exactly as the server decoded them and report failures through the same API-error result type as the planner and service, with unchanged error responses.

Today the parser file does two jobs. It turns a raw query string into key/value pairs: `parse_query_string` splits on '&' and '=', skips empty pairs, gives a bare key an empty value, and runs both halves through `percent_decode`, which treats '+' as a space and copies a '%' through literally when it is not followed by two hex digits. It then parses those pairs into a `Query`. The service calls `parse_query_string(req.query)` itself. The server's request type now carries decoded parameters, so this first job repeats work done elsewhere. I want `QueryParams` to become an alias of `kv::http::QueryParams` and the local decoder, `hex` and the public declarations to go away.

The second problem is the error type. Every parser returns `Result<T>`, and error paths either build an `ApiError` through `grammar_error` or pass on `x.error()` from a nested call. The planner and service are moving to `ApiResult<T>` and `ApiStatus` over `kv::Unexpected<ApiError>`. I am switching this file too, so the planner can use these results without converting them.

With an expected-style type, a bare `ApiError` does not turn into an error result on its own, so I need to wrap it. The simplest route is to make `grammar_error` return `kv::Unexpected<ApiError>`. Then all its `return grammar_error(...)` call sites, including those in `parse_count`, `parse_name_list`, `parse_filter`, `parse_logic` and `parse_order`, compile unchanged. Most propagation sites cannot just return the inner result, because the value types differ. `split_top` yields a vector of strings while most of its callers yield a `Filter` or a vector of `SelectItem` or `OrderTerm`. So each `if (!x) return x.error();` becomes `return kv::unexpected(x.error());`. I could add a propagation macro instead, but nothing in the code uses one, and the explicit form matches what the planner now does.

Behaviour has to stay the same. Status 400, code PGRST100, the "failed to parse … (…)" message, and the details strings such as "too many list items", "logic nested too deeply" and "embedding nested too deeply" must all stay as they are. The depth limits `kMaxDepth` and `kMaxEmbedDepth` and the item cap `kMaxListItems` stay as they are. The decoding rules move to the server, so I still need to check that its parser matches the old ones: '+' as space, malformed escapes kept as they are, empty pairs skipped, a key without '=' given an empty value. It must also keep duplicate keys in their original order, because repeated filters on one column rely on that. `parse_query` loops over `[key, value]` with a structured binding, so the server's parameter type probably needs to hold pairs. That needs a look.

Other code has to move with this. The header now includes `kv/http/message.hpp` and `util/api_error.hpp` in place of `util/result.hpp`. `RestService::run` must read the request's parsed parameters instead of calling `parse_query_string`. Anything else that used `percent_decode` or `parse_query_string`, such as RPC argument handling or tests, probably needs the server's decoder instead, and I still need to search for those callers. Callers of `parse_query` that read `.error()` to build a response should still work, since the service gains an `error_response` overload for the wrapped form.

Tests should check that `parse_query` on already-decoded pairs gives the same `Query` as before. A value holding a literal '%' or '+' must reach the filter unchanged, with no second round of decoding. A nested failure, for example a bad item deep inside `or(...)` or inside an embedded select, must come out with the same status, code and details as the inner error. The boundary cases still need coverage as well: a list with more than `kMaxListItems` entries, logic nested deeper than `kMaxDepth`, and a negative or non-numeric `limit` or `offset`.